In cuiSheetView::KeyDown, the Up/Down branch uses an unbraced if/else, which is fragile and out of step with a brace-everything style. It should be brought in line so that statements added to either branch later cannot silently escape the condition. Behaviour must not change.

For the cuiGrid::kVkUp and kVkDown cases, KeyDown masks shift with kCtrl | kShift | kAlt. If the result is anything other than kCtrl alone, it calls MoveBy(0, ±1). If Ctrl alone is held, it calls RowKey with CL_PMenu_CarryUp or CL_PMenu_CarryDown, as the comment describes. Both branches are single statements with no braces, and the break after the if/else ends the case. Someone adding a second line to the else branch could easily push it outside the conditional without the compiler complaining. The indentation would still look right, which makes the mistake hard to spot in review.

I'll add braces to both branches and leave the condition, the calls and the break untouched. I'm not going to reshape this into a ternary or merge it into other cases. The job is a style fix, so neither the condition nor the control flow should change. Tests don't need anything new. Existing behaviour should hold: plain, Shift or Alt arrows still move the cursor one row, and Ctrl-only arrows still carry the row up or down. A short look at neighbouring cases is probably worthwhile for the same pattern.